Checking every note block of a chart only works when an observer is set; the log-only setup (no observer) should work too. Every block must still be found the same way, and content after the last ';' line counts as a block only with a measure end or a #NOTES tag.

Right now `runOnDescriptor` builds the `MeasureTracker` only when `m_observer` is set, and the `Block` gets a null tracker otherwise. In every-block mode, though, the tracker is probably what tells where one block ends and the next begins. That is why the header says the mode "takes an observer". Without one, `m_everyBlock` has nothing to split blocks by. The header comment for `setEveryBlock` also needs to drop that requirement. It should say that what follows the last ';' line is a block only with a measure end or a #NOTES tag.

I could make the tracker accept a missing observer, but that would mean null checks through the tracker's code. Instead I build the tracker whenever there is an observer or `m_everyBlock` is set. When there is no observer, I hand it a local do-nothing observer whose `blockBegins`, `measureProblem` and `blockEnds` are empty. That object must be declared before the optional tracker so that it outlives it. Runs with an observer keep the same path as before. Runs with neither an observer nor every-block still get no tracker.

A test should run every-block mode with no observer and check that later blocks are found and checked. It should also check that trailing text with no measure end and no #NOTES tag is not treated as a block. Results should match the same run made with an observer.